The reserved-id rule (ids may not be "__proto__", "constructor" or "prototype", because the front end keys its maps by them) is copied into both the highlight check and the canvas graph check. A JSON string-reading helper is also duplicated in several places. I want one shared definition of each, so the checks cannot drift apart.

Right now highlight_id in this evidence file keeps its own kReservedIds array and calls evidence_values::id_characters plus a std::ranges::find. The canvas graph_id does the same with its own copy. The rule therefore lives in two places, and adding a reserved name would mean changing both. I am moving the list and the combined check into evidence_values as document_id. The header comment explains why the names are banned. Each caller then passes only its length limit, kMaxHighlightIdLength here and kMaxGraphIdLength in the canvas check. Behaviour should be unchanged: a non-empty id within the length limit, made only of allowed characters, and not a reserved name.

On the string side, evidence_values::string_of is going away. The media code has its own copy named string_at, and both duplicate what json_lookup now provides. This file switches its using-declaration to json_lookup::string_of, and the media files do the same. The canvas check calls member with a pointer that may be null, so json_lookup probably handles null input; I still need to confirm that. I will also recheck the includes. std::ranges::find and std::array are no longer used here, but optional is still needed for the string_of results. Tests should confirm that each reserved name is still rejected for highlight ids and graph ids, that other ids at and past the length limit behave as before, and that a non-string member still yields nothing.